The import run has no way to reach a record of which files were already stored, so each run cannot tell what earlier runs did. Expose that record while connected when the database has it. Databases of an earlier version without it must keep working.

Today Open connects, runs the checks of the six required tables, rolls back, and builds the tables and the EntryStorage for the chosen strategy. Store() hands out the storage while connected, and Close drops everything again. Nothing gives the import driver access to tblFiles, the table of stored files. I want a Files() accessor beside Store() that returns a FileRecord. It returns null when not connected or when the table is absent. The header only needs a forward declaration of FileRecord.

I won't add tblFiles to kTableChecks, because that would make Open fail on older databases. Instead, Open probes whether the table is present while the check transaction is still open, before the Rollback. It builds the FileRecord only afterwards, when the probe found the table. Close should reset files before the storage and tables. The caller probably has to log kNoFileRecordText once when Files() is null; that needs a look. Tests should cover Files() being null before Open, after Close, and on a database without tblFiles. They should also check that it is non-null on a database that has the table.